The main menu's "Ver Cheques do Dia" and "Trocar Destino" buttons need to open the two cheques-to-settle screens, the daily list and the by-period list. Nothing checks that today. A user should be able to reach both screens from the menu, and both should stay open together.

The settle screen is fbaixas. Its constructor takes a periodo flag, so one class probably serves both the daily and the period views. The menu, fprincipal, has Command4 and Command5 for these entries. I want a test that opens fprincipal, clicks both buttons, then goes through QApplication::topLevelWidgets() and collects the object names of the visible ones. It should expect both "fbaixas" and "fbaixasperiodo". That pins down three things: each button opens a window, the two windows have different names, and the second click doesn't hide or replace the first. The failure message should list every name found, so a wrong name is easy to spot. The test file also needs the QApplication include.

While I'm in these lifecycle screens: falteratroca, fbaixas, FDEVOLVIDOS, FRECOMPRA and fbaixarecompra each carry their own copy of the comando button helper. Each also builds the cheques Connection from dataPath and databaseFileName(DatabaseKind::Cheques) by hand. I'll move both into a shared tela_ciclo header, with abreCheques(context). Every call stays inside step, and fbaixas keeps its !conexao_ early return, so a connection failure is handled exactly as before.